Importing a large vCard file into the address book reads every card on one thread, so big imports take longer than they need to on a machine with a second processor. Big files should be read faster, but the result must not change in any way. The same contacts should be imported in file order. Known contacts, duplicates within the file and broken or unfinished cards should be counted exactly as before. The line reported as the first import should stay the same. Users notice miscounts and wrong ordering immediately.

Today the import path hands the whole file to a single reader, which walks it card by card on the calling thread. The reader side now gains a way to find a safe place to cut the bytes. That place is a BEGIN:VCARD line that the previous line cannot carry on into (no soft break, not over-long) and whose next line does not fold. The reader can then read the earlier piece on the calling thread and the later piece on a SideThread. Prepared results from the later piece are buffered and handed over in file order. I want the import to use that only when the file is larger than kSplitBytes. Below that, it should keep reading on one thread.

The ordering guarantee is the crux. Deciding whether a contact is already known has to happen in `take`, on the calling thread, in file order. A later duplicate of a card from the earlier piece must still count as known rather than imported. Only the per-contact preparation may run on both threads. The unreadable counts from the two pieces must be added together. An unterminated card at the very end still has to register as unreadable.

The test should build a file with these contents:
- a new contact and a card with no name before the middle;
- many filler cards;
- an already-stored contact and a repeat of the first new one after the middle;
- a card that never ends.

It should run at two sizes: one that stays below kSplitBytes and one that exceeds it, checked against the file size so the test cannot silently stop splitting. Both must report fillers plus one imported, two known, two unreadable, and Bob as the first line. The last filler must be present in the names.